On high-DPI screens the search strip and its tips come out wrong. The window is a fixed 455 x 33 regardless of DPI, and the tips use the old stock GUI font rather than the desktop's message font. The handlers need the window's scale so they can size the strip to match the screen.

Today the Windows desktop class hands the tip window GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT. That is a bitmap-era font that ignores both the DPI and the user's message font. The desktop interface also gives handlers no way to learn the window's scale, so any sizes they write are raw 96-DPI layout numbers. I want WinDesktop to implement a new windowScale override. It forwards to the live MainWindow's windowScale, and when no window exists it falls back to SmallestScale, since the contract says "at least 1".

For the tips, I build a font with messageFontAt at the DPI of the strip's window, passing null when the window is gone. WM_SETFONT does not take ownership of the font, so WinDesktop has to keep it alive. I hold it in a FontObject member that lives as long as the tips do. Recreating the tip window replaces the font.

MainWindow and the GTK side need matching scale support. A test should check that windowScale returns 1 before the window exists.